When one isosurface layer runs past the triangle budget, the user gets only "Sorry, to complicated scene, Number of reguired triangles > 1 200 000". It doesn't say which of the three layers was cut, or that the layer still shows its first 400 000 triangles. The message should name the cut layer and say what it keeps. The code that regenerates the scene should also learn which layers were cut in the run, so it can act on that.

Today ExtractLayer returns void. Its LayerWriter refuses triangles once the layer holds kMaxTrianglesPerLayer of them. On the first refused triangle it sends kTriangleBudgetMessage to the sink, sets full_, and the walk stops. The writer has no layer number, so the message can't name the layer. Nothing reports back that a cut happened, so GenerateFields can't tell which layers were truncated. I'll pass layerNumber into LayerWriter and expose its full_ flag. ExtractLayer will return that flag, and GenerateFields will collect it into a per-layer array. That array is false for any layer it did not extract, such as a hidden one. I'm keeping the existing sentence unchanged and adding a second line to it, joined by a newline, inside one Message call. Sending a separate message would break the "says so once" guarantee. I'll put the second line in TriangleBudgetCutLine, declared in this header, so tests and callers can build the same text.

Tests should pin down these cases. A layer that reaches exactly 400 000 triangles returns false and produces no message. A layer that overflows returns true and gets exactly one two-line message naming that layer, say layer 2, with the first 400 000 triangles kept and no EndProcess call. GenerateFields' callers probably still need a look so they use the new return value.